When one run asks for several image outputs (JPEG, DIB, PNG) and perhaps the info description, the graph is drawn again for every image and once more for the description. This wastes time on large graphs. The description also comes from a separate drawing with default render options rather than the ones the images use, so it may not describe what was written. Each run should draw the graph once at the requested size, and every image and the description should come from that one drawing.

Today, in WriteGraphOutput each of the Jpeg, Dib and Png cases calls RenderGraphImage, which lays the graph out at width x height and draws it from scratch. Produce calls WriteGraphOutput for every output path. When info is set, it then lays the graph out again and calls chart::RenderChartImage with a default chart::RenderOptions only to fill a RenderReport. So N image outputs plus info means N+1 full renders, and the report's drawing does not use OptionsFor(doc, 96, faceName) the way the images do.

My plan is to let RenderGraphImage pass an optional RenderReport* through to RenderChartImage, and to let WriteGraphOutput take an optional already-drawn QImage. I add the new parameters with default values so existing callers keep working. Inside WriteGraphOutput, a small lambda returns either a copy of the given picture or a fresh render. That keeps the three image cases to one line each and keeps the old behaviour when no picture is given. The GraphFile and Pdf paths ignore the picture: a PDF is laid out for the page, not for the pixel size, so reusing the bitmap there would be wrong.

In Produce, I first check whether any output is an image kind or info is set. Only then do I draw once with "Arial", capturing the report, and build the description immediately. It has to be built before the loop, because a PDF output lays the chart out again for its page. The description is still written after the outputs, as before. A test should check that an image and the info JSON from one run agree with a single render at that size, and that a PDF-only run does no pixel render.